The alignment's offset `a` comes out about half a sample early. Onsets are detected at the first sample at or after each trigger edge, so the fitted offset follows the detection lag rather than the true sampling times. Users want `a` to mean the marker time at which the recording's first sample was taken, so that mapping any sample index through the line gives that sample's real marker time.

Today `Align` copies `line.a` straight into `result.a`. The fitted line maps onset times to their marker edges. An edge only shows up at the first sample at or after it, so that sample lands half a sample after the edge on average, and a sample's own time is therefore half a sample later than the line gives. The test spells this out: it expects `a` near EegStart + latency − 0.5/rate. I could shift every onset time before fitting, but that would also move the pairs, residuals and tolerance matching. It is simpler to correct only the reported offset by b × sample_period_s / 2. Multiplying by `b` keeps the shift in marker seconds.

If the sample period isn't supplied, probably zero, the correction vanishes. That is why the header should say `a` allows for the lag only when the period is given. The `Alignment` and `Pair` comments need rewording, because residuals still use the fitted line and not a + b×t. The text report's mapping line should speak of sample n. The test should now expect `a` within 0.2/rate of EegStart + latency.